The document-number edit and the masked amount/number edit each carry their own copy of the same key-press handling: take the typed character, ask what it should insert, and type that. The two copies should be a single behaviour shared by every checked line edit, so that a fix to typing applies everywhere.

Today TMaskedDocEdit and TMaskedEdit both override keyPressEvent with near-identical bodies. Each calls TypedCharacter, falls back to TCheckedLineEdit::keyPressEvent for keys that edit or move, accepts the event, and passes a non-empty TypedInsertion to TypeText. The one difference is that the document edit upper-cases the character before asking for the insertion. I'll move keyPressEvent into TCheckedLineEdit, where it falls back to QLineEdit::keyPressEvent, and make TypedInsertion a pure virtual there. TypedCharacter and TypeText can then go private to the base class.

Subclasses keep only TypedInsertion as a protected override and drop their QKeyEvent forward declarations and includes. To keep the upper-casing, TMaskedDocEdit::TypedInsertion does the toUpper itself. That way the shared handler stays neutral rather than picking up a flag.

Any other subclass of TCheckedLineEdit must now implement TypedInsertion, so I need to check for them. Tests should confirm that typing lowercase into a document field still gives uppercase, and that backspace and arrow keys still reach the line edit.